Opening a damaged table today mostly succeeds quietly. When the record count in the header is larger than the file can hold, the count is silently cut down. A count that is too low, a file cut off mid-record, garbage after the data, and header or record lengths that do not match the field list all go unnoticed. Any of these should refuse to open with a Corrupt error that says what was found. Two cases should still open: a missing end byte, and a single blank record left by an append that never got counted. A shared reader must not raise a false alarm while another process is appending.

Right now `parseHeader` checks the version and the field list. After that it computes `room = (fileSize - headerLength) / recordLength` and lowers `recordCount` to that value whenever the stored count is higher. The `DbfHeader` comment even says the count is "already limited to what the file holds". Nothing compares `headerLength` with the number of descriptors, and nothing compares `recordLength` with the sum of the field lengths that `parseHeader` accumulates in `offset`. So a flipped bit in either length, or a truncated file, gives records read at the wrong offsets. The test table accepts "huge record count" as Ok for the same reason.

I want `parseHeader` to judge only the header itself. The header length must be the terminator position plus one (`32 + 32 * fields + 1`), that value plus one padding byte, or that value plus the 263-byte backlink. The record length must equal `offset`. The size comparison moves into a new static `checkFileSize(header, fileSize, tail)`. It expects exactly header plus count times record length, followed by nothing except an optional 0x1A. I allow one exception: if the surplus contains a full record of nothing but spaces, it is skipped once, because that is what an append leaves when it stops before it updates the count. Anything short of the expected size, and any other surplus, returns Corrupt. The message gives the stored count, the file size, and how many records the file really holds. I considered keeping the clamp and only logging it. I rejected that, because a silent clamp is exactly how a damaged file ends up being treated as good data.

The check needs the bytes that follow the counted records, so `open` has to read them from the file. I put that in a helper, `checkSize`. It takes `fstat` and rereads the count at offset 4 together, because the header bytes `open` read earlier may predate a concurrent append in another process. The tail it reads is capped at one record plus one byte. If that check fails and the table is not opened exclusive and writable, I take the header byte lock with `lockbytes::lockWithRetry` in read mode, check once more, and unlock. The appending process holds that lock, so a surplus seen mid-append either settles or turns out to be real damage. If the lock cannot be taken, I return the first result. The status built in `open` keeps the memo-path rule for `MemoMissing`.

After resolving the path, `open` also calls `settleReplacesOf(path)` and then resolves it again, probably so that an interrupted replacement of the file is finished before the size is judged. That routine still needs a look. Separately, I am adding `checkRecord`, which the new table check code can use. It accepts deletion marks ' ' and '*', the digit and sign characters in N and F fields, the usual logical letters, and dates that are blank, all zeros, or digits with month 01–12 and day 01–31. For memo fields it uses `readMemoBytes`. Character fields accept anything.

For edge cases: an empty file past the header with a count of 0 is fine, but "cut after the header" with a non-zero count is Corrupt. A count that is one too low leaves a real, non-blank record plus the end byte as surplus, so it is Corrupt. A missing end byte is still accepted. If `fileSize` is at most `headerLength`, the held count in the message is 0 and no division happens.

The tests should cover several cases. A count that is huge, one too high, one too low, or 0 must each fail. So must record and header lengths that are off, files cut inside or between records, garbage after the end byte, and a foreign byte where the end byte belongs. A file with no end byte must still open. A dedicated test should show that one blank surplus record passes while a non-blank one does not. The header comment for `recordCount` has to say that the count is now kept as stored.